The head cable in the host test harness can only put a Grovan head (with an optional Morvex switch) on the basecard's DIO aux ports. There is no way to put a ZR1-family head, a Sulmar or a Drevik, there. Driver tests for those heads therefore cannot run through the same cabled path the Grovan tests use. I want the cable to take a Sulmar or a Drevik in the Grovan's place. The head should be at rest when plugged, and a Sulmar's flash should be provisioned as it leaves the factory. A Drevik should read no flash.

Right now HeadCable owns a QuillonFabric and a BoardBus, with the fabric attached to the bus in the constructor. It can hold a GrovanHead and a MorvexSwitch. Register-tree traffic in the DIO window goes to the fabric and everything else falls through to `next_`. The destructor resets the Morvex, uncables the Grovan if there is one, and detaches the fabric from the bus. Nothing here knows about ZR1 heads. A test that wants a Sulmar or Drevik behind the basecard has no way in, even though the ZR1 model is already packaged for cabling (`CabledZr1Head` with a `cableTo(fabric, bus)`).

My plan is to give the cable a `zr1_` slot holding a `CabledZr1Head`, plus two public entry points, `plugSulmar(port)` and `plugDrevik(port)`. They share a private `plugZr1` that builds the cabled head from a port, a `Zr1HeadConfig` and a flash medium, then cables it to this cable's fabric and bus. The two heads differ in config and in flash. The Sulmar gets a blank `SerialFlash` medium run through `provisionHeadFlash` with `HeadKind::kSulmar` and the factory pairs. The Drevik gets a null medium, so it reads as erased. I keep the flash choice in the public functions and not inside `plugZr1` so the helper stays neutral about provisioning.

"At rest" is the part that needs care. The bias board models do not run their temperature conversions or step attenuators by themselves. A Sulmar rig elsewhere works around this with a hand-written list of `setState` calls. I'd rather move that knowledge into the head's config as a list of `RestState` words (slave id, offset, value) and add `Zr1Head::settleAtRest()` to apply them. The cable then calls `settleAtRest()` after plugging, and the Sulmar rig's `boardsReady` can collapse to the same call. The Drevik config needs its own rest words too: temperature conversions done on slaves 184, 183 and 180, and a fitted sensor on the Tx board's second external channel. The Sulmar config has to carry the words the rig used to set by hand. That still needs a look, so that the two stay equivalent. `settleAtRest` skips any slave id the head has no board for, so a stale entry won't crash.

Destruction order matters. `zr1_` is declared after the fabric and bus, so it would be destroyed before them anyway. But the destructor body runs before any member is destroyed, and it detaches the fabric from the bus. I reset `zr1_` explicitly at the top of the destructor, next to `morvex_.reset()`, so the cabled head unhooks while the fabric and bus are still fully attached. I still need to confirm that `CabledZr1Head`'s destructor uncables itself. Plugging twice replaces the old head through the `unique_ptr`, which probably relies on that same teardown. Nothing here stops a Grovan and a ZR1 head from both being plugged; the test setup owns that choice.

A test should plug a Sulmar and check that a driver read of the head's flash sees the factory pairs. It should plug a Drevik and check that the flash reads as none. For both, it should read a rest word through BAR 0 (for example the Drevik Tx board's 0x68 sensor value) and check that the attenuator and temperature waits end at once. Tearing the cable down with a ZR1 head plugged should leave nothing dangling on the bus.